Every editor-level control test (keyboard, dots, faders, indicators, knobs, selectors) builds the same scaffolding by hand. Each one makes a varnix plugin, creates a 1250×550 IGraphics, points it at the source resource root, attaches the bg.png background, and then tears it all down in a fixed order. The keyboard, dots and faders tests also install a full instrument and set up playback the same way. This duplication is easy to get subtly wrong and tedious to keep in sync. I want one shared base for these tests so each fixture only describes what is particular to it.

Right now KeyboardTest derives from PluginTest and declares its own plug, graphics and editor members. SetUp calls InstallInstrument(25, 2000) so every fret has a short sample, makes the plugin, sets 48000 Hz, resets it, and zeroes attack so soft notes don't start past the end of the short samples. It then builds the 1250×550 IGraphics with the resource root and background 7102. TearDown resets editor, then graphics, then plug. The same block, with small variations, appears in the dots, faders, indicators, knobs and selectors tests.

I'll move this into an EditorTest base in editor_fixture.h that owns plug, graphics and editor. It offers MakeEditor for a bare plugin with a background, MakePlayingEditor for the instrument-plus-playback variant, and DropEditor for the ordered teardown. The helpers may hit an ASSERT inside a non-test function, which only returns from the helper. So each SetUp has to check HasFatalFailure before touching graphics.

KeyboardTest uses the playing variant. Its TearDown still clears keyboard_control and keyboard on the plugin before DropEditor, since those pointers belong to controls the editor is about to destroy. SetUp still calls PluginTest::SetUp itself, so I need to make sure EditorTest doesn't call it a second time. The selectors test is the odd case: it installs three frets itself before MakeEditor, and it resets its unattached neck control before DropEditor. The existing tests should pass unchanged. Losing the comments about every fret and attack is fine if the helper keeps them.